The comment on the TcbWithZeroParametersIsCatmullRom keyframe test is garbled. It trails off into "the tangents are -0.5*..." and mixes two half-finished statements. It should say plainly that zero tension, continuity and bias give Catmull-Rom, name the keys, and give the Hermite basis at u = 0.5, so readers can check the expected value.

The test adds TCB keys at (0,0) (1,1) (2,0) (3,1). Its comment claims Catmull-Rom equivalence. It then starts on the tangents with "-0.5*...", never finishes that clause, and jumps to "by the Hermite basis" with the weights h1 = h2 = 0.5, h3 = 0.125, h4 = -0.125. The half-sentence about tangents adds nothing and reads like a thought left unfinished. I'm dropping it rather than working it out fully, because the basis weights are what a reader needs to check the expectation by hand.

I'm rewording it into two clean sentences. The first states the Catmull-Rom claim. The second lists the keys and gives the basis at u = 0.5, with the same numbers as today. Only the comment changes. The keys, the interpolation mode and the assertions stay untouched, so the test's behaviour is identical and it needs no new checks.